When the batch file to run has been replaced by a folder of the same name, a start should fail cleanly and be counted as a failed start, the same as when the file is missing. The next start should still run once a real batch file is back.

Today the test for a deleted batch file covers only a missing path. It checks that Execute returns false, that no record is written, that there are no waits, and that one failure is counted. After that a new batch file is written and the next start succeeds. A folder named Batch.bat is a case nobody pins down. Execute might treat the existing path as runnable and hand it on, and whatever runs it would then fail in some other way. I want it to count as one more failed start, with Execute returning false.

In the test I create the folder through FDir.MakeDir, expect Execute to return false, and expect FFails to reach 2. Then I remove the folder so WriteBatchFile can put the real file back. The closing check moves from 1 to 2, which also shows that the successful run adds no failure. Nearby, the interpreter's pause-on-error should not wait for Enter when it has no terminal to read from. The child's reaper thread should also tolerate a failed thread start.